The document's security kind is passed around as a bare integer whose meaning depends on comments: 0 means none, 1 the standard handler, 2 another method, 3 certificate security. Code then compares it against magic numbers and casts it into a uint8_t. Callers, including the saved-copy check, should work with a named, type-checked kind so that mismatches get caught at compile time instead of being silently misread.

In CheckSaved, the code reads document.SecurityKind() as an int32_t and casts it to uint8_t to fill TCopyExpectation.Encryption. It decides PasswordKnown by comparing against the literals 0 and 1. The same numbering is repeated by hand in SecurityKind itself, in CheckPassword, MayEdit, BuildPageTree and RootLoadable, and in the crypt object's State field. The public API compares it against kKind constants. Nothing ties these together, so a drift in one place would compile cleanly.

I want a scoped enum with None, Standard, Unsupported and Certificate, declared next to the security handler. SecurityKind returns it, and both TCopyExpectation.Encryption and TSmartPDFCrypt's State hold it. Here that removes the cast and spells out the None/Standard comparisons. The integer kind codes are still part of the external interface, so Encrypted has to map the enum back to kKindNone, kKindStandard and kKindUnsupported explicitly.

Other users of Encryption and State still need a look. Tests should confirm that an unencrypted document expects a known password, that a Standard document needs an accepted one, and that the values Encrypted returns do not change.